The battle page's hand code decides several behaviours by comparing cards against bare numbers: which card is drawn last, which card is held back during the first tutorial, which cards mount onto which robots, and which card shows its range art. It also keeps its own private list of slot-machine stages and a hard-coded set of episode-final stages. Nobody can tell from reading it which robot a number means, and the same numbers and stage lists appear in other unit files. I want these decisions to name the robots and stage kinds they refer to, with behaviour exactly unchanged.

Today `CPageGame` makes its card decisions with integer literals. In `BuildHand`, card 32 goes onto `drawLastTypes`. In `DrawHand`, a slot whose card is 0 is held back while the first tutorial is on steps 4 to 7. In `DrawCarriedPreview`, cards 37 and 38 show the hand slot of card 1 or card 2 while a robot is being relocated, and they skip the robot base unless that other slot is shown in their place. Card 6 with an upgrade level above zero draws `m_pRangeArt`. The base itself is drawn only on stages 160, 170 and 180. An anonymous-namespace `IsSlotMachineStage` lists stages 159, 165, 169, 176 and 178.

None of this is wrong at runtime. The trouble is that the meaning lives only in the reader's memory. The 37/38 to 1/2 mapping shows this well: the unit code's `RunAreaAbility` repeats the same "37 finds 1, 38 finds 2" rule with its own literals, so the two places can drift apart. The cure is one shared vocabulary, with robot ids under `RobotId`, machine ids under `MachineId`, and stage classifications in a stage-rules header. Every file that tests these values then spells them the same way.

I'm using named integer constants instead of a scoped enum. These values are compared against plain `int` card fields, passed to `FindHandCard`, pushed into an int vector, and in the unit drawing code used as `switch` case labels. Plain constexpr ints keep all of that working with no casts. The stage test for 160/170/180 becomes `IsEpisodeFinalBossStage`, which reads as intent. I'm dropping the local `IsSlotMachineStage` so the call in `BuildHand` resolves to the shared one, which probably lives in the new stage-rules header. I still need to confirm it lists exactly the same five stages. `ShowsCost` and the `stage <= 150` deck check stay local and literal. They are specific to this page, and changing them is not part of this job.

The risk is a typo in a name that silently picks a different id. So I'll check each name against the literal it replaces: RecyclerBot is 32, FusorBot 0, MachineGunner 37, MortarBot 38, GunnerBot 1, CannonBot 2 and MiniMine 6. The `m_iRelocatingRobot != -1` sentinel is not a robot id and stays as it is. The 15-pixel base shift for a relocated MachineGunner must still key off `card`. The exclusion for the robot base must still key off `shownCard`. Those are two different variables, and it's easy to swap them while rewriting the conditions. Rewrapping the range-art line is only formatting.

This is part of a wider sweep. The game-robot ability, render and draw files need the same treatment, including machine ids such as TimeBomb, CapsuleCage and Rocket. Their duplicate `IsBoss` helper should move to the shared unit definition data. All of those files need to include the new headers, as this one does, and any other file that still defines its own `IsSlotMachineStage` needs a look for clashes.

A test should pin the constants to their numeric values so a later edit can't renumber them. It should check `IsSlotMachineStage` and `IsEpisodeFinalBossStage` across the stage range, true exactly on their listed stages. Beyond that, a behavioural check of hand building on a slot-machine stage (charges start full, the RecyclerBot is drawn last) would confirm nothing moved.